Groups are not wired into the diagram element base yet. When an element that belongs to a group is destroyed, it never leaves the group's member list, so the group can be left holding a freed control. Telling whether a control is a group, or whether it is the canvas's selection block, is currently done by matching class names in the class registry chain, which is fragile and bypasses the real group types. Now that real group blocks exist, elements should leave their group cleanly when destroyed, and group checks should rest on the actual types.

Today the element destructor sets destroying_ and carries a FIXME where leaving the parent group's member list should happen. IsGrouped and the free function IsGroupBlock rely on a local helper, inheritsFromNamed, that walks ClassType()->Parent() and compares names against "TGroupBlock" and "TSelectionBlock". That design kept the element base from depending on group code. Now that the group header defines TBaseGroupBlock, TGroupBlock and TSelectionBlock, I can include it and use dynamic_cast directly, and drop the helper.

In the destructor, I first take the element out of its group. I dynamic_cast parentGroup_ to TBaseGroupBlock, and if that succeeds I call Members()->RemoveDControl(this). I wrap the call in try/catch because a destructor must not let an exception escape, which matches the existing handling of remove handlers just below. After that I clear parentGroup_. This has to run before the canvas-removal code, so the group never holds a dangling member while handlers fire. For IsGrouped, the exclusion becomes a dynamic_cast to const TSelectionBlock*. IsGroupBlock becomes a single dynamic_cast to const TGroupBlock*, which also covers the null case. The old check also ruled out anything inheriting from TSelectionBlock. I need to confirm in the header that TSelectionBlock does not derive from TGroupBlock; otherwise the selection block would start counting as a group.

Elsewhere, the canvas registers TGroupBlock at construction so that documents holding groups can be read. Tests should check three things: destroying a member removes it from its group's list with no later access to it; IsGroupBlock is true for a TGroupBlock, false for the selection block, and false for null; and IsGrouped stays false for the selection block itself during a group selection.